Reply-paced transfer is built only into the firmware upgrade, and every host wires it up on its own: the dialog, the command-line firmware command and the tests. Pacing by arriving replies should be a setting on the connection itself. Each host should just turn it on, and only the bulk Loading and Verifying phases should run faster.

Today the upgrade op handles its own pacing. It has a public DataReady() that drains the channels, and an OnDataReceived handler that runs an extra Tick during Loading or Verifying, counted in FDataTicks. Each host calls DataReady: the dialog and the CLI each create their own QSocketNotifier on the descriptors, and the upgrade test calls it from its own loop. The form turns its notifiers on and off in WatchSockets, and the CLI keeps a vector of them. This is repeated in every host, it is tied to upgrade alone, and the form test has to subtract DataTicks from TickCount by hand. I want the connection to own this. The op only tells it which phases are bulk, by calling FConn.SetBulk in SetState. Hosts call Conn().SetReplyPaced from their settings, the data-driven steps are counted separately as DataSteps, and TickCount stays timer ticks only.

So I drop DataReady, DataTicks and FDataTicks from the header, and remove the notifier code and the QSocketNotifier includes from the form and the CLI. The upgrade test then drives the harness's RunUntil. It should still check 2 × 2048 exchanges with timer ticks × 100 below that count, DataSteps of at least 4000, and memory equal to the image. Separate tests should also check that no extra steps happen outside bulk phases and that timeouts still count timer ticks only.